On Linux, a Windows plug-in run under wine fails badly when a worker cannot start. This happens when the prefix blockhost made for itself is broken, or when wine lacks its 32-bit half. The user gets no clear reason and no fix. Blockhost should rebuild its own prefix once when no worker starts in it, and never touch a user's WINEPREFIX. When a worker still cannot start, every check should be in error (status 14), naming what is missing and the command that installs it. The usage text has to say all of this.

Today the usage text says only two things about the prefix. Blockhost makes one under $XDG_CACHE_HOME (or ~/.cache)/vexblocks/ before the first worker where none exists. A missing worker (no wine, no blockhost of its platform) puts every check in error with what to install, status 14. Nothing covers a worker that is present but does not start. A stale or half-made prefix of our own would then fail on every run, and a wine without 32-bit support gives no useful advice.

My plan is to start one worker of each kind before the first plug-in of that kind, so a start failure is caught once, up front. If the prefix is our own (own_prefix, meaning WINEPREFIX is not set) and a worker fails to start in it, I make the prefix again, once, say so on standard error, and retry. I rebuild only once so it cannot loop, and I never change a WINEPREFIX because it belongs to the user. The error carries the supervisor's detail and wine's output, then what is missing and the install command. The loader header needs the StartFailure type and the function that makes the start attempt. Tests should pin status 14 and the message for each missing piece, and that a WINEPREFIX is left untouched.